When an RTF file is loaded into the viewer, tabs do not line up the way the document intends. The document's own default tab spacing (\deftab) is ignored. Bulleted or numbered items with a hanging indent do not put their text where the wrapped lines begin. Tabs should honour the file's settings so that lists and columns look right, for example in the shipped help file.

Today blockFormat copies the left and right indents, the first-line indent and the spacing from the parsed paragraph, but it sets no tab positions. loadRtfInto also leaves the document's default text option as it is. So every tab falls back to Qt's own stop distance, whatever the file asked for. The parser also throws away \deftab. I need it to keep the value, defaulting to RTF's half inch, ignoring zero or negative values and capping it like the indents. The loader can then turn that twip value into pixels and set it as the document's tab stop distance.

The hanging indent needs its own stop. In RTF, a bullet followed by a tab lands at the left indent. Qt measures tab stops from where the line starts, and on the first line that is the text indent. So the stop sits at minus textIndent, and I add it only when firstLineIndent is negative and leftIndent is positive. A test should check three things. First, \deftab360 gives a 24-pixel distance. Second, a plain paragraph has no tab positions. Third, \li720\fi-360 gives one left tab at 24.